Taking a snapshot of a crashed process through the ptrace connection makes thousands of small reads close together: ELF headers, notes, dynamic arrays, the loader's module list. Today each of these becomes its own system call on /proc/PID/mem, which slows down capture while the client stays stopped. Small reads should be served far more cheaply. They must still return exactly the bytes in the target, including reads that cross page boundaries, reads of pages that have since been dropped from any reuse, and reads near unmapped memory. Add a test that proves this against a real traced child.

Today ProcessMemoryLinux::ReadUpTo passes every request straight to read_up_to_, after applying PointerToAddress. When the mem file opened, that is a pread per call, so an 8-byte read of a dynamic entry costs the same system call as a page. The traced process is stopped for the whole capture and the object lives for one capture, so caching a few whole pages is sound. Reads of up to kCachedPageSize through the mem file can be served from kCachedPages slots filled by pread64. Anything larger, anything through the ptrace-word fallback, and anything the cache can't fill whole go to the direct read as before. The direct read stays the single place that reports errors.

I'll take the simplest form. The cache is a small fixed array of page addresses with valid flags and round-robin eviction through next_victim_. The buffer is allocated lazily, so connections that never read pay nothing. A read covers at most two pages, because its size is at most one page. One detail matters here: the first part has to be copied out before the second page is fetched, because fetching it may evict the first page's slot. I also have to handle an address range that wraps, and page addresses beyond off64_t's maximum. Both should fall back rather than be cached. A page that fails to read whole, like the one just before the unmapped hole, must not be marked valid. The existing test, which reads a C string ending right at the hole and expects -1 at the hole, has to keep passing unchanged.

To test this in this file, the child needs a second region that is wider than the cache. I'll map kWidePages = kCachedPages + 3 pages and fill every byte with Expected(i). Both addresses go back to the parent in MemoryReport, which gains a wide field next to page, and the fixture stores it as wide_. The new test reads 48 bytes that straddle each boundary from page 1 to page kWidePages - 1. Each read starts 24 bytes before the boundary. The test checks every byte against Expected. It runs that loop twice, so the second pass meets pages that round-robin has already evicted, and a stale or mixed-up slot would show up there. It then reads a whole page from the unaligned offset 100. That read is exactly kPage bytes, so it stays on the cached path and must join two pages correctly.

The constant in the test comes from ProcessMemoryLinux::kCachedPages, so the test follows the cache size if it changes. I'm assuming kCachedPageSize equals the kPage the test uses. That still needs a look, because if they differ the boundaries the test targets would not be the cache's boundaries.

Other readers probably benefit without any change of their own. The ELF image reader can read dynamic arrays in chunks, and it needs a test that a segment longer than the readable image still yields its entries up to DT_NULL.